The private CUPS scheduler used by the test suite cannot exercise event subscriptions. Its D-Bus notifier finds no bus, and nothing keeps it off the machine's real system bus. Tests also cannot see how many requests the scheduler has answered. Every queue change always waits for printers.conf to be rewritten, so no test can reproduce a real machine's delayed writes. I want events to work on by default, and setting OSTREL_TEST_CUPS_EVENTS=0 should turn them off so suites can be checked both ways. I also want request counts to be observable, and delayed config writes available as an option.

Today PrivateCups takes no options. Start writes cups-files.conf and cupsd.conf into a temporary directory and launches cupsd. Env points clients at the scheduler with CUPS_SERVER, CUPS_SERVERROOT and CUPS_STATEDIR. The cupsd.conf sets DirtyCleanInterval 0 so printers.conf is written at once. Administer sends the IPP request and then polls until printers.conf has a new inode. Nothing about D-Bus is configured. The access log keeps only the scheduler's default level, so a test cannot count queries. The coming subscription helpers create subscriptions with a dbus:// recipient, and those need a bus the notifier can reach.

I will let the scheduler own a private bus, held as a PrivateBus member and started in Start before WriteConfig. It has to start first because the config embeds its address. The notifier is a child of cupsd, and per the scheduler's rules it only receives variables named in cups-files.conf. So I add a SetEnv DBUS_SYSTEM_BUS_ADDRESS line there when events are on. If the bus fails to start, Start fails with the bus's own error. I considered just exporting the variable into cupsd's environment, but the SetEnv comment reflects that this would not reach the notifier.

Env must always set DBUS_SYSTEM_BUS_ADDRESS, including when events are off. Leaving it unset would let a client or the notifier fall back to the real system bus. That is the same concern that made CUPS_STATEDIR necessary. With events off I point it at an address under ServerRoot where no bus exists, via PrivateBus::AbsentAddress. The variable also joins c_aszEnvKeys. That list is probably what UseInThisProcess saves and restores, and that still needs a look.

The choice is made through a small options struct with a default argument, so existing callers keep compiling. The events setting can be On, Off, or FromEnvironment. FromEnvironment treats anything other than OSTREL_TEST_CUPS_EVENTS=0 as on, so an unset variable means events. Both booleans are const members fixed at construction, since the config is written once. The second option, deferred conf writes, drops DirtyCleanInterval 0 from cupsd.conf so the scheduler behaves as on a real machine. In that mode Administer returns right after DoIpp and does not wait for the inode change. Waiting would stall each queue change for up to the 30 s the comment mentions. The header comment on AddQueue and friends needs updating to say they return at once in this mode.

For counting, I add AccessLogLevel all to cupsd.conf so queries are logged too, not just changes. AccessLogLines then counts newline characters in access_log. That is a crude measure, but tests only compare counts before and after an action. EventsOn lets a suite branch on whether subscriptions should succeed.

Tests should pin down several things. With events on, a server-wide dbus:// subscription can be created, renewed and cancelled. With OSTREL_TEST_CUPS_EVENTS=0, Env still carries a DBUS_SYSTEM_BUS_ADDRESS under ServerRoot. With deferred writes, AddQueue returns promptly and GetQueues already lists the queue even though printers.conf may not be rewritten yet. AccessLogLines should grow by at least one per request.